When only some resistors change between steps, the compiler corrects the last full compile's Y and refills the system's sparse forms. That refill only works while every entry outside the stored pattern is exactly zero. Rounding noise from the correction, or an entry that was zero at the full compile but becomes non-zero through coupled resistors, makes it give up and rebuild every form from scratch. That costs time and allocation on the fast path, and the forms' pattern shifts from step to step. The forms should keep one fixed pattern that already covers every entry a correction can make non-zero.

Today `systemFrom` copies Y's nine blocks into the system matrices, rebuilds Ft, and then calls `refill` on `cDE`, `cF`, `cABC` and `cGHK` in turn, stopping at the first that fails. `refill` walks each row and writes the stored positions from y. If it meets a non-zero value anywhere outside those positions, it returns false, and any one failure sends the whole system back through `sys.finish()`. The pattern `refill` relies on is the one finish derived from the full compile's values, so it holds only the entries that were non-zero in Y0.

That pattern is too narrow in two ways. A resistor change can couple rows and columns whose Y0 entry was exactly zero. The true value there becomes non-zero, so `refill` fails and finish runs. Separately, `LowRank::correct` works in floating point, so an entry that is zero in exact arithmetic can come back as tiny noise, with the same result. In either case the fast path allocates, and the forms' sparsity pattern differs from one correction to the next.

I can fix the pattern once, at the full compile. `LowRank::support` marks in `keep` every entry of Y that can ever be non-zero. That is every entry that is non-zero in Y0, plus every entry some chain of candidate couplings reaches through the closure over `s`, `u` and `v`. A new `formOf` builds each sparse form from `keep` and stores the marked places even where the value is zero. `formsOf` runs it for all four forms after `couple` and records each form's `rp` and `ci` in `work.forms`. After that, `systemFrom` only gathers values into those places. An entry outside `keep` can hold only rounding noise, and I drop it rather than treat it as structure. I considered a magnitude threshold inside `refill`, but it would depend on scale and would still not cover genuinely new entries. Storing every entry would throw away the sparsity. The structural closure gives exactly the set that is needed.

The gather has to check that it is writing into a form this full compile built. If the form is dense, carries a column form (`px` is non-empty), has a different width, or its `rp` or `ci` differ from the recorded ones, `gather` rebuilds it with `formOf` instead of writing blindly. `formOf` resets `dense` and clears `d`, `pv`, `px` and `pm`, so no stale column form is left next to a new row form. The four forms map onto spans of Y: D|E, F, A|B|C and G|H|K. `rowSpan` and `colSpan` give those spans from `nx`, `np`, `nu` and `no`, so the index arithmetic lives in one place. When the recorded `rp`/`ci` are copied, the vectors reuse their storage if the length matches. Comparing `rp` and `ci` on every correction costs O(nnz), which is acceptable next to a rebuild.

Other parts have to change too. `Compiler::Work` needs a `keep` vector and four recorded forms. `systemFrom` now takes `work`. `LowRank` gains the `bits` scratch used by `support`. Whether anything else reads the forms and expects an explicit zero never to be stored still needs a look.

A test should run a full compile from base, then apply corrections that make an entry non-zero which was zero in Y0. It should check that each form's `rp`/`ci` match the recorded ones and do not change across several corrections. The stored values should match a fresh full compile within tolerance, with explicit zeros in place wherever the full compile has none. A correction that leaves noise outside `keep` should produce forms without that entry. Handing over a dense or otherwise unmatched form should trigger a clean rebuild.